A new ornament table now keeps all 35 built-in rows in each group. The old-instrument-definition test records still build theirs from a fresh table, so they would write 70 rows. Real stored files hold 32 rows per group. The records should write that stored shape again so the tests exercise what actual files contain.

Today `OldDefinition` holds a default-constructed `COrnamentTable`. Until now that was harmless, because a new table was trimmed to 32 rows per group. Now the constructor keeps 70 entries with `entriesPerGroup` at 35, and `NormalizeEntries` no longer drops the last three rows of each group. A fixture meant to mimic an old file would therefore write a table no old file ever held. I want a test helper that starts from a new table and cuts it to the stored shape. That keeps the trimming out of production code, which now deliberately keeps the full count.

The helper keeps `COrnamentProps::kKindCount` rows per group and drops the rest, `entriesPerGroup` minus that count. First I erase at index `kept` as many times as needed, which removes group 0's trailing rows. Group 1 then starts at `kept`, so its trailing rows begin at `2 * kept`, and I erase there the same number of times. Afterwards `NormalizeEntries` makes the half count follow the rows and puts kind codes back on rows k and half + k. The erase order matters: doing group 1 first would use different indices. Tests should check that such a table round-trips through `Store`/`Load` and XML with its count unchanged, alongside a full new table. The records that use it probably still need a look to confirm their expected bytes.